Failed flash runs only say that something failed. The JSON records carry no cause code, advice, the device's answer or its serial, and the summary does not count failures by cause. Every tool that drives several devices, including this benchmark, should keep getting a plain 0/1 exit status.

Today runMultiDevice hands back an int, and this benchmark ORs it into status each round. The single-device path builds its summary from a bare success flag. To get a cause into the summary, the multi-device driver has to give callers the per-device results, not a collapsed int. So I am making runMultiDevice return the vector of DeviceRunResult, each now carrying a tavi::Error and a serial. I am moving the reduction to a status into one shared helper, exitStatus, in runner/DeviceRun, next to summaryRecord. The other option was to keep the int return and add an out-parameter, but that leaves two places deciding what "failed" means.

This caller only needs the include and a wrap around the call. exitStatus returns 1 if any result failed and 0 otherwise, including for an empty list, so the `status |=` across rounds behaves as before. The other callers, the test helper, the other benchmark's main and tavi4Main, need the same wrap. Tests should pin down that a mixed run still exits 1 and that the summary counts failures by code.